The test helper that describes a sheet's look has lines too long for the project's formatting rules. It should be reformatted to fit the line limit, with no change in behaviour. That way automated format checks pass and the test sources read the same way throughout.

In sheetLook, two statements run past the column limit the formatter enforces. One is the initializer for the look list: the format string for widths and grid font, followed by its chained arg calls. The other is the per-cell string chaining textMatrix, a bold marker, fontSize and fontName. Other test and source files are being brought in line with the same style in this pass. That includes other over-long QStringLiteral argument chains and QTest data rows, and a switch from the u""_s literals to QStringLiteral. So this file should simply get whatever the formatter produces.

I only break lines. I move the braced initializer's contents onto their own line and put each .arg of the per-cell string on its own continuation line. The format strings, the argument order and the resulting text stay exactly the same. No test needs to change. The existing comparisons that use sheetLook should pass as before, and running the format check on the file should report nothing.